When a firmware update fails, the user sees only "Update of device XXXXXXXX failed [code, text]". That says nothing about whether the device refused a block, reported a checksum mismatch, or simply stopped answering. Worse, if the device goes quiet before anything is sent, the failure is reported as "Birdfile failed validation", which blames a good image. The failure line should first state the cause in plain words, keeping the numeric code for scripts and logs. A device that stops answering must never be reported as a problem with the image.

Today `_validate_birdfile` fills a single `why` string and returns false. The caller prints every refusal as "Birdfile failed validation: ...". That includes the case where `getSerialNumber` itself errored. When `getModel` fails, the code goes on with model 0, so `ValidateModel` rejects the image against whatever name model 0 maps to. The read error is only tacked onto the end of the model mismatch text. A silent device therefore reads as a wrong image. Past validation, `_transfer_loader` and `_transfer_firmware` return only an `aErr`. `Update_Firmware` turns that into "Update of device %08X failed [%d, %s]", and the real reason stays in the diagnostic log.

The root problem is that nothing carries a cause or a sentence back to the caller. The entity knows exactly which step failed and why. It knows the device refused the block at some address, or announced 0 bytes per write, or did not answer the loader start. So the entity records the first failure as a cause plus words, and I expose that through `failureCause()` and `failureWords()`. Here I need a way to lift it out. I considered widening the return codes, but many distinct reasons already share `aErrInvalidOption` or `aErrPacket`, so the code alone cannot separate them.

I pass an optional `TransferFailure*` into both transfer functions and route every error return through a small `_note_failure`. It copies the entity's cause and words, but only if nothing is recorded yet, so the first reason wins. If the entity named no reason and the error is a link-type one (`aErrTimeout`, `aErrNotReady`, `aErrPacket`, `aErrConnection`, `aErrIO`, `aErrNotFound`), I call it `no_answer` with "the device stopped answering during the transfer". Any other unnamed error leaves the words empty. `Update_Firmware` then falls back to the old code-only line under `Cause::other`.

For validation I add an optional `Cause*` that defaults to `wrong_device` and becomes `no_answer` when either the serial or the model read errors. A failed model read now returns at once instead of comparing against model 0. When the cause is `no_answer`, the caller prints "the device stopped answering before anything was sent" instead of the validation wording. A shared `sCodeText` helper formats the "words [CODE, TEXT]" tail. Both branches go through `display.fail` with the cause, so the outcome can be classified and not just read.

A few edge cases need care. If the device never comes back after restarting into its loader, I record `no_answer` with words saying so. Since the first reason is kept, a later timeout in the firmware step will not overwrite it. For the reboot-confirmation timeout, when a caller passes a failure but no `linkStayedUp`, I put the "kept its link up %.1f s" sentence into the failure and return, rather than printing its own ERROR line. That way it is not said twice. `Update_Firmware` always passes `&linkStayedUp`, so this branch matters only for other callers. All new parameters are optional, so existing callers keep working, though I should check whether any of them need updating.

The CLI tests should pin down the exact new lines. With `silent-after=1` and `=2`, the line should say the device stopped answering before anything was sent, with "[18, aErrTimeout]". With `=3`, it should name the loader start request. None of these may mention "Birdfile failed validation" or "[Unknown]". For the existing faults, the tests should expect the worded causes: checksum mismatch, refused block at an address, 0 bytes per write, and the data not being taken after the retry limit. They should no longer match the bare "[29, " form.